When the updater refuses ClientUpdate.zip because it cannot verify it, it always prints the built-in English line "[update] Can't verify ClientUpdate.zip", even when the region ships its own message catalogue. Operators pack a "string_en.ini" next to "update_en.ini" in update.inf so players see their own language. The refusal should honour that catalogue: if the region defines MSG_VERIFY_FAIL under [BOOT], that text should appear after the "[update] " prefix. Without a catalogue entry, the English fallback should stay. Players otherwise get an English error in an otherwise localised client.

Today the signed-update test table only ever expects the fixed kRefusal text, "[update] Can't verify ClientUpdate.zip\n", on stderr whenever a package is rejected. The packSettings helper writes only "update_en.ini" into a temporary folder before packing it into update.inf. So nothing exercises a region's message catalogue on this path. The updater itself probably formats the verification failure from a hard-coded string instead of looking it up the way other boot messages may be looked up. That part still needs a look.

The need comes from how operators ship things. Settings and strings travel together inside update.inf, and a region that has translated its messages expects every user-facing line to come from "string_en.ini". The verification refusal is one of those lines, so it should be resolved through the same catalogue, keyed as MSG_VERIFY_FAIL in the [BOOT] section, with the English text kept as the fallback.

For the test, I prefer extending the existing table over writing a separate test. The table already builds a real server, signs a package, and checks the installed files. A translated refusal only makes sense in a case where the package is refused and the settings come from update.inf, because that is where the catalogue is packed. So I add a defaulted translated flag to Case and turn it on for "one byte flipped, key in update.inf". Because the flag defaults to false, every other row keeps its current meaning without being edited. packSettings gains an optional messages argument, and it writes "string_en.ini" only when that argument is non-empty. The existing caller passes a catalogue only for translated rows, and the untranslated update.inf cases still pack no catalogue at all.

The translated text is a non-ASCII UTF-8 byte string kept in kTranslation. That matters because it checks that the catalogue bytes reach stderr untouched, with no re-encoding or truncation. The expected line is built as "[update] " plus that text plus a newline, mirroring the shape of kRefusal. I compute a single refusal string per case and use it in both branches. The installed branch checks that it is absent and the refused branch checks that it is present, so the check stays symmetric.

Edge cases to keep in mind come next. When an update.inf carries a catalogue without MSG_VERIFY_FAIL, the English fallback should still be printed. A catalogue in update.inf must not leak into the installed cases as a stray refusal. When update.ini also exists, as in the update.inf rows where a keyless update.ini "must lose", the catalogue should still come from update.inf. The rest of the behaviour must stay put: exit code 0, no "Can't download", no update.rar left behind, and the old updater and readme intact on refusal.

Beyond the test, the updater's refusal path has to read MSG_VERIFY_FAIL from the packed "string_en.ini" and print it with the "[update] " prefix. It also has to fall back to the current English line when the key is missing. What the test pins down is that a refused package with a region catalogue prints the translated line exactly, and that every other row keeps its existing outcome.